Switching the note's mode, unlocking it with the PIN, or cancelling the PIN prompt rebuilds the note's text editors, and keyboard focus is lost. The user has to click back into the note before typing again. After these actions, typing should continue at the end of the note. Separately, choosing a new session folder in Settings must leave the open window showing the note's pictures from their new place.

Today `setMode`, `pinOverlayUnlocked` and `pinOverlayCancelled` each call `blockEditor.noteView.loadFromProcessor (isNoteEditable())`. That reload creates fresh text editors, so whatever had focus before is gone and nothing takes it. I'll call `noteView.focusEndOfNote()` after the reload in each of these three places. In `setMode` I only do this when `pinOverlay` is null and `isNoteEditable()` is true. Switching into Private mode can bring up the PIN overlay, and focus belongs there, not in a read-only note. In the unlock and cancel handlers the overlay has just finished, so I call it directly. I still need to check how `focusEndOfNote` behaves when the note ends up read-only after a cancel.

The settings panel also needs a public way to reload the note. When a new folder is chosen, the processor copies the pictures and rewrites the block paths. The panel syncs the editor's blocks to the processor first, and afterwards the window must re-read them. I'll add `reloadNote()`, which wraps the same `loadFromProcessor (isNoteEditable())` call. That keeps the editability rule in one place instead of exposing `isNoteEditable` to the panel. Tests should check three things: focus and the caret land at the note's end after each mode switch, an open PIN overlay keeps focus, and pictures still show after a folder change.